In the warp editor, once a picture has been deformed, there is no quick way to compare it with how it started. I want to hold the backslash key, or toggle a View menu entry, and see the starting picture, as loaded or as last finalized, in place of the deformed one. It should be drawn the same way, over the checkerboard when it has opacity, with no lattice or outline on top. Letting go, choosing the entry again, or starting anything else such as a drag should bring back the deformed picture untouched. Judging a warp depends on this before-and-after view.

Today `viewer::RenderRegion` takes a single non-const `CImageRecord` and renders that record's colour planes into that same record's raster. It calls `CreateBitmap` on `record.raster`, sizes it from the raster or the record, and paints. The dialog always passes `displayImage`. So the planes drawn and the bitmap drawn into cannot be separated. To show the source picture, I would have to swap planes into `displayImage` or draw into the source image's own raster. But the screen bitmap is the display image's, and the paint code, `ImageShown` and the pan logic all read `displayImage.raster`.

I'll split the two roles. The main overload takes the planes as a const record and the raster separately. The planes are only read, so const is right. The fallback sizing for a bitmap size below 1 uses the raster's size when it is valid, otherwise the planes' width and height. That works because the shown picture has the same size as the display image. A thin inline overload keeps the old signature for callers that render a record into its own raster. It forwards `record.raster`, so existing uses behave as before. I'll also move the `ColoursWithOpacity` declaration and its comment above the render comment. Right now it sits between the render comment and `RenderRegion`, which muddles which text describes what.

On the caller side, `CViewerDlg` gets a virtual `ShownPicture()` that defaults to `displayImage`. The dialog's `RenderRegion` passes `ShownPicture()` with `displayImage.raster`, and the `HasColourPlanes` checks in `RenderView` switch to `ShownPicture()`. The editor overrides it to return `sourceImage` while `showingOriginal` is set. Tests should cover opaque and transparent pictures. While the key is held, the bitmap should match the loaded one without the lattice, and key repeats should keep it. On release, the bitmap and screen should match the deformed state and the deformed planes should be unchanged. The menu entry should toggle, and a right drag should clear the flag.